When signed out, the user centre shows only a sign-in prompt with a button that opens the login form as a separate page. That page can stay stacked after signing in. The program's sign-in form should appear directly inside the user centre, with nothing extra pushed onto navigation.

Today the signed-out user centre probably shows the "userCenterSignIn" area with a "userCenterSignInButton" that pushes the registered "login" sub-page onto the navigator. Once the user signs in, that pushed page can remain on the stack above the user centre. The registry already knows how to build the "login" sub-page. So I think the user centre should look it up and embed the widget it returns in its sign-in area, rather than offering a button that navigates. Embedding reuses the program's own form. A fixed in-page form would duplicate the login logic.

I still need to check what happens when no "login" sub-page is registered. A fallback to the button path is probably sensible. The test registers a plain QWidget factory for "login". It should pin down four things: the embedded widget exists and is visible, the button is gone, and the navigator holds exactly two routes (home and user centre). After sign-in, the existing account-state checks should still pass.